On a machine with two devices, the tone test's two render channels probably all go to one device, so playback across two devices is never exercised. The tone run should spread the speaker map over both devices before the pins open. The report should say how many devices the channels travelled over, so the test can check it.

Today try_start waits only until the bus is not busy and has a rate, then finds the audio filter and opens the pins. Nothing spreads the render channels over a second device, so with "--devices 2" the run probably behaves like a one-device run. I want the session to set the speaker map over two devices first, and only then open the pins. Setting a map rebuilds the child node, so that step has to happen across several try_start calls. It returns false until span_second_device reports the map as done. I keep that state in the session: spanned_, which I set straight away when fewer than two devices exist, and span_changes_, a count of the steps that actually set a map.

A map that never takes must not stall the run. Past kMaxSpanChanges sets, I give up and open the pins anyway. The report gains a streams count: the number of distinct device slots behind the first kChannels render routes. It goes into the tone JSON. The test should expect 1 stream for the one-device cases and 2 for the two-device case. That case also gets a lower frames_out bound, since the rebuild costs playback time.